The rules tests check the grade thresholds at only one place, 400, and never check the gravity of each speed step at all. A typo in any other threshold or any gravity entry would go unnoticed. I want every grade's score checked from both sides, each speed step's fall in one frame checked, and the missing near misses for the 300 and 500 top-grade conditions covered: one level short, and one point short. When a case fails, the message should also say which starting score it came from.

The line-clear test keeps its cases in a const array of an anonymous struct. Each case holds a board, the rows cleared, level, soft drops, score, grade, frame count and conditions met, plus the wanted score, level, grade and conditions. The grade thresholds are covered by only two hand-written rows, "400 is not above 400" and "401 is", along with a jump over several grades and the caps at S9 and ZN. The other sixteen thresholds are never tested on their own edges. A wrong number in the grade table would only show up if some other case happened to land on it.

Writing thirty-four more rows by hand would be long and easy to get wrong. So I am putting the thresholds, 400 up to 120000, in a plain array and generating two cases per grade in a loop. A constant array of an anonymous struct cannot be appended to. I am giving the struct a name, Clear, and holding the cases in a std::vector so the loop can push onto it. The two old 400 rows become the first pair the loop produces, so I am dropping them rather than keeping duplicates.

The generated cases need a clear worth exactly one point. The "one" board clears one row at level 2, so the level after is 3. That gives ceil(3/4) = 1, with no soft drops, a combo of 1 and one row, and no all clear, so the clear scores 1. Starting from threshold − 1, the score reaches the threshold and the grade must stay where it was. Starting from the threshold, the score goes one above it and the grade must rise by one. This matches the existing rule that the grade rises while the score is above its threshold. The conditions stay 0 and the frame count 0, so ZN is never involved. Grade 16 passing 120000 should go to 17, S9, which agrees with "the score alone stops at S9". Every generated case has the same label, so I am adding the starting score to the failure message to tell them apart.

The top-grade conditions lack some near misses. The 300 condition has "one point short" and "one frame late" but no case where the level stops short. I am adding a clear of four rows from 295 to 299, in time and with enough score, where the condition must stay unmet. The 500 condition has "one frame late" but not "one point short". I am adding a case one point below 40000 where only the earlier condition bit stays set.

In the speed test only the level steps that move the speed index are checked, not what each index does. I am listing the gravity of all thirty indices, in 256ths of a row per frame. For each index I am placing a T at the top of an empty well and playing a single frame. The check is that pieceRow × 256 + gravityAccum equals that gravity. I am reading the last Piece argument as the speed index and the input as one frame; both need confirming against the helpers.

There is one edge case. The fastest step, 5120, is twenty rows, but a T from the top lands at row 18. So the expected value is the minimum of the gravity and 18 × 256, which also checks that a fast drop stops at the floor and does not overshoot. Failures are labelled with the speed index.